Replacing a document from a patient's record goes wrong when the server no longer has the original. The add-document form reports that the document to replace was not found and offers to file the new version as a new document, but after the user accepts, that filing does not go through cleanly. The main window may also read the record's documents again while the form's own filing job is doing the same. Accepting should file the new version as a new document of the open record, keeping the listed document's visibility, and refresh the list exactly once.

Today `mnReplaceDocumentClick` asks whether to replace the selected document. Vaccination notes take their own path, and a comment there already notes that the form's filing job queries the documents again itself. For any other document it fetches the `IDocument` from the list and calls `Screens().Replace` with the patient label, the document and `FPatient.rowid`. If that returns true, it calls `ReloadDocuments2`. `TAjoutDocument::Replace` receives only the document, so the form has no record to fall back on.

The failing case is `Remplacer` answering `ERR_DOCUMENT_INTROUVABLE`. The form then shows the "Le document que vous voulez remplacer n'a pas été trouvé" warning and, once the user agrees, has to file the text as a fresh document through `AddDocument`. To do that it needs the record, so `Replace` should also take the `IDossierMedical` and set `Form.Dossier`. That dossier is only for this fallback: the listed document's visibility stands, without the minor settings a fresh deposit would ask for. Once the form's job files the document, it re-reads the documents. A `ReloadDocuments2` from the main window afterwards would run a second query on the same connection. So the main window should drop its own reload for every replacement, as it already does for vaccination notes, and the comment should move up to cover both forms.

I considered keeping the reload and skipping it only when the fallback ran. That would need the form to report back which path it took, and the normal replacement path probably reloads through its job as well. Leaving the reload to the filing job in every case is simpler and matches the vaccination branch.

The screens table in this test is scripted: `Replace`, `Process` and `NextDocument` are fakes, and filings come from the `Results` vector. Reaching the real fallback needs the program's own form. I'll add a `RealAjout` flag, alongside `RealLocaux`, that copies `Replace`, `Process`, `NextDocument` and the four `AjoutDocument*` hooks from `TScreens::Program()`. It must be reset in the per-test init, next to `RealLocaux`, or it would leak into later tests. I'll also need the includes for `QPlainTextEdit`, `QPushButton`, `ModalAnswer.h` and `UAjoutDocument.h`.

The new test opens a record, selects the first listed document and scripts `Remplacer` to fail with `ERR_DOCUMENT_INTROUVABLE`. It clears the fake core's calls and answers the modal form with `AnswerModal<TAjoutDocument>`. The answer picks type "11488-4", types some text into `mmTexte` and clicks `btOK`. A 30-second single-shot `reject` on the form guards against the test hanging if the form never closes. The message box hook answers Yes both to the replacement question and to the deposit offer. After `LiveTasks()` settles at zero, I check several things:
- the form was shown and `AjoutDocument` is gone again
- exactly two boxes appeared, and the second is the not-found warning
- the calls include one `Remplacer`, one `AddDocument` and exactly one `QueryDocuments`

That last count is the point of the change: a second query would mean the main window still reloads alongside the job.

Matching by prefix with `starts_with` on the call names keeps the counts independent of argument formatting. What I cannot settle here is whether other paths through the form still expect the old true-return reload. Other callers of `Replace` need a look, since the signature gains a parameter.